When a server checks its neighbours, it opens each missing link inside the game tick, and the connect call blocks while the host name resolves and the TCP connect runs. A neighbour that is down or unreachable stalls the whole main loop, sometimes for a long time, and it happens again on every check. Outgoing links should be opened without holding up the tick, with the result handed back on the main thread. Start-up code and tests still need a simple connect that waits for the answer, but it must be bounded in time.

Right now `Network::connectTo` builds a `tcp::socket`, attaches it to the endpoint at once, and then resolves (IPv4 only) and connects synchronously on whatever thread called it. On success it starts `receiver->asyncReceive`. On failure it logs and calls `deleteTcpSocket`. The server's neighbour check calls this from the tick, so each unreachable neighbour costs the main loop a full resolver and connect timeout. The cause is plain: blocking socket work runs on the main thread.

What I want is for the resolve and connect to run on the I/O thread under a deadline, in a connector object that the facade owns. I create it in `init`, and it is polled from `dispatchReceivedMessages`, so completions reach the caller on the main thread at a known point in the tick. The socket goes to the endpoint only once it is connected, through a separate adopt step, so no half-open socket sits on an endpoint during the attempt. One alternative is to keep the blocking call and move it to a worker thread, but that only adds a thread and still races with the main thread over endpoint state. Another is to let the I/O thread attach the socket itself, but endpoints belong to the main thread, and I want the caller to decide whether the link is still wanted when it finishes. The server's map may have changed by then.

For the blocking form I keep the signature and run the same machinery with a local connector. The caller sleeps briefly and polls until the callback fires or until the connector's default deadline plus a one-second margin has passed. The margin is only there for an I/O thread that is not running. This changes behaviour: a wait now depends on a live I/O thread, where before the call worked without one. If the call is made on the I/O thread itself, it could never finish, so I refuse that case with an error and return false. When the wait gives up, the local connector is destroyed while the callback still holds references to locals. I need to check that its destructor cancels the attempt and drops the callback. Both dispatch and the new connect calls get an owner-thread check for the main thread. The async entry point reports "network not initialised" through the callback when there is no connector.

Other parts have to change with this. The header comment needs to say the blocking call is for start-up and tests only. The server region handler needs per-neighbour state. It has to avoid starting a second attempt while one is pending, back off after failures, and reset the backoff when the address changes. When a completion arrives, it keeps the socket only if the same server is still missing a link at the same address. A count of pending connects lets the server start them one at a time.

Tests should cover these points. The async callback never runs inside the connect call, only during a later `dispatchReceivedMessages`, and on the main thread. A connect to a closed port returns false within the deadline plus the margin. Calling the blocking connect on the I/O thread returns false and does not hang. An uninitialised facade reports the failure through the callback. A successfully adopted socket is read and dispatched.